The helper that finds a loopback port with no listener is defined inside this test source, and the E2E test header only declares it as an extern function. Other test code that needs such a port has to depend on this file or copy the helper. It should live in one shared place that any test can include.

Right now this file defines UnusedPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. That is why the file includes the arpa/inet, netinet/in and sys/socket headers. The other test header declares a function of the same name, but that declaration cannot reach this one, which has internal linkage in the anonymous namespace. That coupling is awkward now that the header is moving to a shared RdxProgram helper that also includes UnusedPort.h. I will move the function into UnusedPort.h, include that header here, and drop the local definition and the socket headers.

The behaviour should stay the same. It still reports 0 on failure, and the port it returns can still be taken by someone else once the socket is closed. The extern declaration in the E2E header goes away. The function probably should not stay in an anonymous namespace in the new header, otherwise the linkage changes. I still need to check that close() gets its declaration, since unistd.h may have been arriving through other includes. There is no new behaviour to test. The existing tests that talk to an unlistened port should still build and fail to connect as they do today.